The TRecoDataManagament constructor ignores its integer length argument. It always takes every byte from first to last, bounded only by the stream's size. A caller that asks for a section of a given length gets more bytes than it wanted. The constructor should honour a positive length that is shorter than the range.

Right now the constructor computes wunsch as last minus first plus one. It then takes the smaller of that and stream->Size() as anzahl and resizes FDaten to anzahl. The fourth parameter is unnamed and unused. A caller that passes a section length, probably the reconstruction frame code reading a part of the device image, still gets the whole range from first to last. Reads past the section then succeed when they should fail.

I name the parameter length and make wunsch mutable. If length is positive and smaller than wunsch, it replaces wunsch. Zero or a negative value keeps today's behaviour, so callers that pass 0 as a placeholder are unaffected. A length larger than the range does not grow the buffer. The existing clamp to stream->Size() still applies afterwards. The early return for a null stream or last < first stays. The bool parameter stays unused. A test should check that a short length limits the buffer, that GetByte past that length fails, and that length 0 reads the full range.